The test fixture that seeds a customer, three articles, one sales invoice header and three invoice lines does not match the formatting the rest of the tree now follows. Each long SQL `empresa.ejecuta(...)` call continues its string literals under the opening parenthesis. Neighbouring sources, test and production alike, are being brought into the same style. Reformatting this file to that style keeps the whole tree consistent under the formatter, so later diffs stay small and reviewable. The test's behaviour and the SQL it runs must stay exactly the same.

In `SetUp`, the fixture calls `ParametrosPrueba::SetUp()` and `Arranca()` and sets `TAp().Periodo` to "2026". It then seeds data with `empresa.ejecuta` calls. There is an insert into Cuentas for account 430000007 and a loop over three Articulos inserts. There is a CabVentas row for document 500 and LinVentas rows 501, 502 and 503. Finally it sets `fichero` from `TDMProcesos::FicheroVolcado("UnaFactura.Txt")`. The multi-line SQL calls put the first literal right after `ejecuta(` and align the continuation literal under it. That is the layout the formatter now rewrites.

The style being applied elsewhere breaks after the opening parenthesis when the argument does not fit. It then indents the concatenated literals one continuation level. Other files are getting the same treatment, with include order and long initializer lists rewrapped as well. I will apply the same layout here, so running the formatter over this file is a no-op afterwards.

I leave the `for` loop over the Articulos array untouched. Its layout appears acceptable to the formatter as is, and changing it would only add noise. The content of every string literal must stay byte-for-byte identical. That includes the trailing space before each line break that separates the column list from `values`, because adjacent literals are concatenated with no separator. The same goes for values like the empty `TipoIva` on line 502 and the decimal prices. Rewrapping must never split a literal or move text between pieces.

No test needs changing. The success check is that the fixture builds and the existing test passes unchanged, since the seeded invoice and its three lines are the same. I should also run the formatter check over the file to confirm it is stable and produces no further edits.